When an OBJ file has a vertex whose coordinates are not a finite point, such as nan, inf, or a value like 1e39 that is too large for a float, the importer currently takes it as it is. Faces that use it then bring non-finite positions into the mesh, where they can break later work on the mesh and the placement of the view. Such a vertex should be treated the same as a missing one: faces that name it are dropped whole, and the rest of the file still imports. This must hold however the text is split into read chunks. A file in which every face names such a vertex should import as an empty but valid mesh.

The parser already drops any face that names a vertex index that does not exist. The existing test for faces naming missing vertices shows this, and it also shows that a face naming a vertex that comes after it is still read. A vertex given as "nan", "-inf" or "1e39" is a different case. The index is real, but the number reading gives NaN or infinity, and 1e39 probably overflows to infinity when read as a float. Faces that use such a vertex reach the mesh with positions that are not finite. My plan is to use the existing skip-whole-face path and count a non-finite vertex as absent there. I would rather not clamp it to zero the way malformed numbers are read. Clamping would leave a wrong triangle in the mesh without any sign, and a face that cannot be placed is better gone.

Chunking matters. The parser reads the text in pieces of any size, so a vertex line or a face line can be cut at any byte. The finiteness check has to be made on the finished vertex, not on pieces of the number, and face resolution must see the same result whether the vertex was read in this chunk or an earlier one. The test should run every chunk size from 1 to the length of the text. It should check that exactly the triangles {0,2,3} and {0,2,5} survive, and that every live vertex left over has a finite position. Non-finite vertices that no face uses are allowed if they are not alive.

A second, file-level test covers a file where the only face names a nan vertex. The load should give zero triangles and a mesh that still passes EXPECT_MESH_VALID. An empty mesh is probably something the view refuses to place, so the caller has to deal with that result rather than with NaN bounds.